The process always ends with code 0 after the service part runs, even when an install switch fails, so scripts cannot tell that something went wrong. Stop signals are handled only inside the desktop console, and only after some threads may already exist. The wanted outcome is that a failed install switch gives a non-zero exit code. Ctrl+C, SIGTERM and SIGHUP should be handled the same way by every host and every thread, with threads started from the first moment of the process.

Right now ProgramMain calls service->Run(), which returns nothing. When running as a service or when an install switch was given, it returns 0, so a failed /install looks like success. I'll have TServiceApplication::Run return an int. That is 1 when an install switch fails. ProgramMain keeps it in exitCode and returns it on that early path. The desktop path is untouched. The service object is still freed on the way out, on the main thread, after the main loop ends. That frees the engine, which saves the affinity tables. A short comment should say this. The fake service in the ProgramMain tests needs a configurable runExitCode. A test should pin that "/install" with run code 1 returns 1 and never creates the desktop.

Signals: the desktop console currently blocks SIGTERM, SIGINT and SIGHUP itself with pthread_sigmask and runs its own sigwait thread. It wakes that thread with pthread_kill when shutting down. Any thread started before that block does not inherit it. I'd rather block the stop signals once, at the very top of RunProgram, before any thread starts, so every thread inherits the block. Each host then takes the signals through a shared signal thread. Children spawned, for example by OpenURL, probably need their mask reset so they do not inherit the block. The spawn call should get attributes that do that.